On a large fleet the morning digest, both the plain text and the HTML mail, lists every problem drive, every stopped machine and, when asked for, every healthy drive. With tens of thousands of drives the report becomes enormous and unreadable, and the digest keeps a copy of every row it lists. I want each list capped at a fixed number of entries, with a closing "… und N weitere" line that counts what was left out. The totals must still cover the whole fleet, and the note about the chart limit must still compare against all problem drives, not just the listed ones.

Right now the FleetDigest constructor counts every row of today into m_counts. It pushes every non-OK row into m_problems, except stale drives of stopped machines, and every OK row into m_okRows when includeOk is set. findStoppedMachines keeps every stopped machine, sorted by lastDay with the earliest first. The renderers iterate these vectors directly, so output size and memory grow with the fleet. I'll cap the lists in the digest itself rather than in each renderer. Both the text writer and the HTML writer would otherwise repeat the cutting, and the digest would still hold the full vectors.

The stopped machines are trimmed to listedShown after the `stopped` set is built from the full list. That way stale drives of unlisted stopped machines still stay out of the problem list and are counted only under the stopped machines. Because the list is sorted by lastDay, the ones kept are those that stopped longest ago. Problems are capped per status with a running counter, and the overflow goes into a per-status unlisted count. This does not depend on today arriving grouped by status, since each status has its own counter. m_counts still increments for every row, so totals are unaffected, and compareWithEarlierDays still gets the full today. For OK rows I don't need a separate counter: the unlisted number is count(Ok) minus what was kept. It must be zero when nothing was kept, for example when includeOk is off, so no "more" line appears.

The renderers need a "more" line after each problem section, after the stopped list and after the others list. The chart-limit text must use a new total of problem statuses instead of problems().size(). Tests should cover a status with more than listedShown rows: the list keeps the first listedShown, unlisted gives the rest, and count stays complete. They should also cover stopped-machine truncation with its count, and OK rows with includeOk on and off.